When a module crashes, the crash handler writes its record straight into the crash file. If the process dies partway through that write, a truncated or empty record can be left behind and read later as real. The crash file should only ever appear complete.

Right now OnCrashSignal opens CallMarker::kCrashName with O_TRUNC under g_crashFolder and writes the module name and the signal name into it. If the process is killed between the open and the final write, a partial file sits under the real name. Whatever reads it later, probably the next start, cannot tell it apart from a finished record.

I want the handler to write to a temporary name in the same folder and then call renameat onto kCrashName. A rename within one directory is atomic, and renameat can be called from a signal handler, so readers see either no crash file or a full one. I'm choosing a name that starts with the crash file's own name (".module-crash.txt.signal"), in a form the start's clean-up probably already removes, so a stranded temporary file gets cleared. I still need to confirm that the clean-up actually matches this pattern. A test should check that the temporary file is never taken for a crash record and that a finished record has both lines.